When the database file is swapped out or moved while the program runs, the connection keeps reading the file it already holds open and refuses every write. The program never notices that it should open the database again. A write that fails on the disk is not treated like a failed read, so the connection stays in use even though SQLite now reports every later error as a disk fault. A file, or a folder on its path, that the user may not read is reported as damaged or moved. The user should instead be told that access is denied and be able to retry once it is fixed.

Today NeedsNewOpening() is true only after a refused write (m_WriteRefused) or a failed read (m_ReadFailed). Failure() sets the second flag only for ReadFailed, yet a WriteFailed leaves SQLite holding the same sticky error number, so a page damaged later would also be reported as a failing disk. I'll merge the two disk cases into one m_DiskFailed flag and set it for either kind. A file replaced at its path gives no error at all until a write is refused, and SQLite keeps reading the old inode. So I'll record st_dev and st_ino when OpenFile succeeds and add FileMoved(). It stats the stored m_DataSource and returns true when stat fails or the device or inode differs. This is one stat per check, with no read of the file, so calling it from NeedsNewOpening() before each command is cheap. Close() has to reset both ids, and FileMoved() returns false when no data source is set.

For access, OpenFile today uses QFileInfo::exists and isFile, and these cannot tell a folder that may not be searched apart from a missing file. I'll call ::stat directly. If stat fails with EACCES, that becomes the new NoAccess kind. Any other failure keeps the existing Moved/CannotCreate logic, and !S_ISREG still counts as Damaged. For a regular file, faccessat with AT_EACCESS checks readability as the effective user, because SQLite would only report "cannot open". The header comment must mention NoAccess.

NoAccess needs to count as MayPass and needs its own message and retry texts. Tests should show that swapping in a copy or deleting the path makes NeedsNewOpening true, that an unreadable file or folder throws NoAccess, and that a WriteFailed marks the connection for a new opening.